When our tests launch a Windows program under Wine, they cannot reliably tell what exit code the program itself returned. Wine sometimes ends a finished program's last threads with a signal, so the host's exit status of the wine process does not always match. We want the probe tool to be able to start a given program in the current directory, wait for it to finish, and print the exit code that Windows reports, as a line "exit CODE".

The probe tool currently only inspects windows. Its modes, such as class NAME MS [N] and gone NAME MS, take either three or four arguments after the program name, and main returns 2 for any other count. Describe prints a window's title, rectangles and children. Nothing in it starts a program. So a test that needs a program's exit code has to rely on the exit status of the wine process on the host. That status is unreliable because Wine may tear down leftover threads with a signal after the program has already finished.

The fix is to let the probe run the program from inside Wine and ask Windows for the code directly. I'll add a run PROGRAM mode. It calls CreateProcessA with the path in quotes so spaces survive, and passes a null current directory so the child inherits the probe's directory. Then it waits on the process handle, reads GetExitCodeProcess, and prints "exit CODE". The probe itself returns 0 in that case, so the caller reads the program's code from stdout and not from the probe's own exit status, which suffers from the same signal problem. If the start fails, the probe prints "start failed" with GetLastError and returns 2, the same code main already uses for bad arguments. The new mode is matched first, on exactly three arguments, so the existing window modes still get four or five.

The header comment needs the new usage line. Callers in the test scripts probably need updating to parse the "exit" line, which still needs a look. A test should check that a program exiting with a known nonzero code is reported exactly, and that a missing program produces the "start failed" line.